Whole-word find steps through the text one byte at a time, checking word boundaries and comparing bytes at each candidate position. A plain (not whole-word) search already uses the standard library's search, so whole-word lookups do far more per-byte work, which matters for long texts. I want whole-word search in both directions to go through the library search as well, with exactly the same results: the same occurrence, including the quirks of the word-by-word scan at the text's start and right after the selection. That behaviour should stay pinned by a test.

Today `searchBytes` handles the whole-word case with a small `Scan` class. It holds a position, a step of +1 or -1 and a count of positions left. `skipToWordStart` moves to the next start of a word, and `matchesAt` plus a `breakAt` check at the end of the match decide whether that word is the find text. Every byte between candidates is visited and tested with `isWordBreakByte`, and every word start where the find text fits before the end of the text gets a `memcmp`. The result is right, but it is the slowest path in the function, while the non-word cases just call `find` and `rfind`.

To swap in the library search I need to know exactly which positions the scan accepts. Downward it starts at `selection.end()` and first skips non-break bytes and then break bytes. So a word that begins right at `selection.end()` is passed over, and the first candidate is at least `end + 1`. Every later candidate is a byte whose predecessor is a break and which is not a break itself. Upward it starts at `selection.start - 1`, skips breaks and then non-breaks backward, and steps forward one byte when it lands on a break. If the count runs out before it finds a break, it returns false. So a word that begins at byte 0 is never a candidate, and candidates lie at or before `start - 1`. In both directions a candidate is accepted when the find text matches there and the byte after the match is a break or the end of the text. A match may run past the selection start, since `matchesAt` only checks the text size.

That gives a static rule: an accepted occurrence starts at p > 0, text[p-1] is a break, text[p] is not, and p + find.size() is a break or past the end. I'll express this as free functions `breakAt` and `wordStartAt` over `size_t`. Downward, I loop `text.find(find, at)` from `end + 1`, guarded by `at < text.size()`, and step one past each rejected hit. Upward, I loop `text.rfind(find, from - 1)` from `selection.start`, setting `from = at` after each rejection, so the loop stops when `from` reaches 0. This checks only real occurrences rather than every byte. Keeping a cursor-based scan and just speeding up its inner loops would still walk byte by byte, so I prefer the rule-based approach.

Some edges need care. `end + 1` can exceed the text size, and the loop condition handles that. `wordStartAt` needs p > 0 so that byte 0 never counts, which matches the upward scan failing at the start of the text. Downward this can't matter, because `at` is always at least 1 there. An empty find text is probably rejected before this point, since a test case already covers it, but that still needs a look. Overlapping occurrences are covered in both directions: downward restarts one byte later, and upward restarts with `rfind` from one byte before the rejected hit.

`<cstring>` is no longer needed here. The `Scan` class moves into the tests as a reference implementation, `scanWordByWord`, together with the `<cstring>` include it needs for `memcmp`.

The randomized test, renamed to cover both scans, should now draw `wholeWord` as well. For whole-word cases it should compare `searchBytes` against `scanWordByWord`, and otherwise against `scanEveryPosition`. It should use random texts over "ab \x82", random selections and both directions, so that words starting at byte 0, words starting right at the selection end, matches crossing the selection start and overlapping occurrences all come up.